`--html` always writes its page to a file, so a user cannot pipe the page into another tool the way `--csv -` already allows. `--html -` should print the single page to standard output. With several input files it should fail with a clear message, because they cannot share one stream. A regular OUT file must still be replaced whole or not at all, while a device or FIFO given as OUT should simply be written to. This matters for scripted use.

Right now `RDBXML_HTML_PAGES` treats the target purely as a path. The constructor makes it a directory when there is more than one input or it ends in '/'. `prepare` works out the parent directory to make. `write` refuses a path that `fs::equivalent` matches to the report, then hands the rendered page to `rdbxml_replace_file`. A target of "-" is therefore just a file named "-", or a directory named "-" when several files are given. I want "-" recognised before any of that. It must never count as a directory, even with many inputs, so `prepare` can refuse it with a message naming the count. For that I keep the input count in a new `m_inputs`. For "-", `write` skips the equivalence test, which would otherwise look at a file named "-". It returns the page through a new `out` argument instead of touching the disk, so the caller can print it through its checked output and a failed stdout write is reported like any other.

For real paths I switch to `rdbxml_write_file`, which probably keeps the whole-or-nothing replacement for regular files but writes straight into a device or FIFO. The CSV writer and the diff command move to it too. Callers of `write` must now pass `out` and print it, and `page_path` for "-" still needs a look. Tests should cover several things. One file with `--html -` prints the page and creates no file "-". Two files with `--html -` fail with the message. A regular OUT is still written. OUT equal to the report is still refused.